The platform text types still use lowercase field names (abcA/abcB/abcC on ABC, cx/cy on TextSize, red/green/blue on the pixel colour), unlike the PascalCase members used elsewhere in the code. They are being renamed to AbcA, AbcB, AbcC, Cx, Cy, Red, Green and Blue. The fake font used by the tests must follow, so that it builds and still behaves the same way.

The fake font reads the platform field names in two places. CharABCWidths multiplies each of the glyph's three ABC components by s_.scale, and returns whether they are known. DrawChar places each ink pixel at the left bearing times k, plus the ink's offset times k. For 32-bit bitmaps it blends the destination pixel toward the text colour channel by channel. The platform ABC struct now has AbcA/AbcB/AbcC. The real renderer and tests read Red/Green/Blue from GetPixel, so the Rgb colour has probably been renamed the same way. That means these accesses no longer compile. I only rename the accesses: g.abc becomes AbcA/AbcB/AbcC, and d and t become Red/Green/Blue. The arithmetic stays as it is, so the fake's output is unchanged.

The Ink records belong to the fake itself, and their red/green/blue are per-channel coverage, not a platform colour. I leave them lowercase rather than widen the rename into test-only types. The SetPixel call gets longer with the capitalised names, so I wrap it to stay within the line width. I still need to grep the rest of the project for the old lowercase names. No new test is needed: the existing tests that use this fake should pass unchanged. Identical results show that the rename did not alter scaling, placement or blending.